The shared app state still carries `batchDirectory`, a per-operation field left over from older rename/undo code. The chooser test clears it and checks it after OK, so the test pins a global field instead of what the chooser itself reports. That field is going away. The chooser tests should check what the window shows and should not depend on it.

Today the test's `init()` creates a `ScopedSettings` and also clears `appState().batchDirectory`. The extract test checks that `batchDirectory` equals the chosen directory. The chooser's OK no longer writes state through `chosen::takeFiles`. It now saves `kDir` and emits `filesChosen` with `Dir1Path()` and the names, and the undo bookkeeping probably moves into a `batch::Plan` record on AppState. That makes `batchDirectory` a dead field, so I am dropping it from AppState together with the collision counters and the fingerprints. Any test that touches it will stop compiling.

The chooser test should therefore stop resetting the field in `init()`. In the extract test, checking `chooser.Dir1Path()` against `dir.path()` is the closest match: it asserts that the window is still on the directory the user picked, which is what the old global stood for. The title and visibility checks stay as they are. The rename-window test has its own `batchDirectory` assertion. It can check instead that `oldNames[0]` holds the full path, which keeps the "/qtest-..." prefix intact. Any remaining readers of the field elsewhere still need a look.